The harness helpers only ever make a flavour "1" ArdentixAudioProcessor. Harnesses that need to exercise the preset generator (flavour "2") have no shared instance. They would each have to build and tear down their own, and that instance would escape the usual cleanup before the framework shuts down.

Right now processor() lazily builds a single ArdentixAudioProcessor with BuildConfig { "Tonalyx", "1" }. It keeps the pointer in a static inside sharedProcessor(), delivers pending messages once it is built, and releaseSharedObjects() deletes it along with the scratch page. Nothing gives harnesses a flavour "2" instance. I want a second accessor, generatorProcessor(), that behaves the same way.

Copying the body of processor() would duplicate the lazy-construction logic, so I will pull it into a small helper. That helper takes the pointer slot and the flavour string, and both accessors call it. The generator gets its own static slot. releaseSharedObjects() must delete it too, before the final deliverMessages(), so the next call rebuilds it as the header promises. The header comment needs updating to match.

A test should check that the two accessors return distinct instances, each stable across calls. It should also check that both are recreated after releaseSharedObjects().